Character classification in the discovery code is done in several different hand-rolled ways. The URL checker keeps its own private letter, digit, hex-digit and case-insensitive comparison helpers. Port parsing and icon-width parsing do inline range checks. The TXT "path" lookup compares bytes one at a time using a bit trick. Each copy can drift from the others and has to be reviewed on its own. I want all of these places to share one ASCII-only, locale-independent set of helpers, so that they behave identically and are easier to read. Behaviour should stay as it is now.

In the URL checker, an anonymous namespace defines `IsAlpha`, `IsDigit`, `IsHex`, `Lower` and `EqualsIgnoringCase`. `SchemeLength` uses them to walk the scheme characters. `ParsePort` and `ParseDottedQuad` use them to accept digits. `CleanPath` uses them to decide whether a '%' is followed by two hex digits. `ParseDeviceUrl` uses them to match "http" and "https" case-insensitively when it picks a default port. All of these are plain ASCII range checks. That is deliberate: the standard `<cctype>` functions depend on the locale and are undefined for negative `char` values, so they would be the wrong replacement.

Other files do the same job differently. The port reader and the icon-width loop test `c < '0' || c > '9'` inline. `TxtPath` checks for "path" with `(name[i] | 0x20)` comparisons and a terminator check. That OR trick also folds some non-letter characters together, which makes it hard to reason about. There is no single definition of "digit" or "case-insensitive equal" across discovery.

My plan is to use the shared ASCII header under `text/` with `ascii::IsAlpha`, `ascii::IsDigit`, `ascii::IsHexDigit` and `ascii::EqualNoCase`. I will delete the URL checker's private copies and call the shared ones directly. I prefer that to moving the local helpers into a header as they are, because other modules want the same predicates and a common `text/` location fits. I need to confirm that `EqualNoCase` accepts both `std::string_view` and a `const char*` such as `node->name`. A NUL-terminated `char*` should convert to `string_view` implicitly, but I should check that the comparison does not read past the terminator. I also need to confirm that `IsHexDigit` accepts both cases, as the old `IsHex` did.

The edge cases matter most for `TxtPath`. The old code read `name[0]` through `name[3]` before it checked `name[4]`. It relied on short-circuit evaluation to stop at a mismatching NUL, so a shorter name was handled correctly. A length-based comparison is clearer and gives the same answer for real letters. It also keeps rejecting characters like '@' or '[', since the OR fold maps them to '`' and '{', not to the letters 'p' through 't', so nothing changes there. For digits, the signedness of `char` must not matter: bytes above 0x7F have to be rejected. The shared predicates need to compare ranges, not index into a table with a possibly negative value.

The XML `Trim` helper stays local, because XML white space is narrower than the "C" locale's. I will add a short comment saying so, so nobody later swaps in a generic space predicate. `HEX` and `MustEncode` stay as they are. Some lines get rewrapped only for formatting.

Tests should pin several behaviours. Schemes with '+', '-' and '.' are accepted, and a scheme starting with a digit gives length 0. "HTTP" and "Https" get default ports 80 and 443. `ParsePort` rejects non-digits and high-bit bytes. `CleanPath` encodes a stray '%' at the end of the input and keeps "%2f" unchanged. `TxtPath` matches "PATH" but not "pat", "paths" or "p@th". An icon width such as "12a" resets the width to 0.